When an export finishes, the user does not learn which music made it into the archive. If a track list holds several references that cannot be parsed, only the first one is reported, so the rest are dropped without a word. Music that is missing, vanishes during the export, or names a folder or the staging tree is also left out silently. The export should report every reference it cannot parse, then show one warning that names all the music the archive lacks, as the track list spells it, before the completion message. Users need to know their archive is incomplete.

Today the export reports unparsed track references through ReportUnparsedReferences, which finds the first reference with parsed set to false and shows one critical "Ungültiger Pfad" box for it. The reasoning in the code is that a track list may hold any number of such references and each box waits for the user. Music that cannot be copied is skipped without a message: a file that vanishes mid-export, or a reference that names a folder or something under the staging root, simply does not appear in the archive. The only box the user then sees is "Exportieren abgeschlossen". The hostile-input tests here pin exactly that: a single kUnparsed constant for the first bad reference, an empty message list for the folders case, and only a check that kDone appears when Finale.wav vanishes.

I am changing the behaviour in two ways. Every unparsed reference gets its own box, and the copying step reports what it actually archived, so that one "Musik fehlt" warning can name everything the archive lacks before the completion box. Showing all unparsed references, rather than only the first, costs one box per reference. The alternative of folding them into the missing-music warning would hide why a reference was dropped, so I keep the "Ungültiger Pfad" text for each one and also list the unparsed references as missing. In the large case the test therefore expects one parse box for each "kaputt" reference that Many(count) produces, probably count/2 of them, followed by a single MusicMissing box that names them all, in track-list order.

The tests should compare the whole sequence of boxes, not just test for membership. I will lift the existing loop over msgbox lines into a Boxes helper so that the parameterised test and the hostile fixtures use one definition. The unparsed messages are generated by a ManyMessages helper instead of the fixed constant, which now goes away. The folders case expects a missing box that names each path exactly as written, including the trailing backslashes and the kStagingRoot entries. This matters because the warning has to echo the track list's spelling, not a normalised host path.

For the file that vanishes during the export, the expected boxes become the missing box for C:\Musik\Finale.wav followed by kDone. That proves the report is built from what was really copied, not from what existed when the list was read. The archive and listing expectations stay as they are.

One edge case needs its own test. The export must still finish if tracks.conf itself cannot be written. I simulate this by having the substitute cat create a folder where tracks.conf would go after it has read the track list. The expected result is that only kDone is shown, so no music is wrongly reported missing. The archive should hold the usual members, with etc/tracks.conf as a directory, and nothing else on the host should change.

Other parts probably need updates too. The command-level test should check the warning's title and exclamation style, and the archive-kind tests should cover umlauts and case-only duplicates. I still need to look at how duplicate names that differ only in case are matched against what was archived.